The command-line tool can only work on records kept as SQLite files inside the data folder. Stations that share their records on a PostgreSQL server cannot use the tool on those records. The GUI program is gaining a `--database URL` option, a `$KAOQIN_DATABASE` variable, and a server named by the data folder itself, so kaoqin-cli should accept the same `--database URL` and use the same engine. Every command should then run against whichever store is in effect. The usage lines and the tool's help should say where the records are and in what order the server is chosen.

Today `Run` parses the tool-level options (`data`, `help`, `version`) with `ParseAsPositionalArguments`, so the tool's own options stop at the command. The command's parser is then built from `AllOptions`, which appends `kDataOption` and `kHelpOption` to the command's own options, so `--data` works on either side of the verb. The folder comes from the command parser if it was set there, otherwise from the tool parser. After that, `ComputeDataFolder` runs, a `Context` is built from the folder and the two streams, and the handler runs. Nothing knows about a database server. The handlers end up opening SQLite files in the folder, and there is no way to send them to PostgreSQL.

The GUI's main already calls `ComputeEngine(options.database, DataFolder())` after computing the folder, and it reports a `KqError` from it as a failure. The CLI needs the same step in the same order, because the engine choice may fall back to a server stored in the data folder. So `ComputeEngine` takes the folder as well as the option. I'll add a `kDatabaseOption` with the value name "URL" next to `kDataOption`. It goes into `AllOptions`, into the tool-level `Configure` call, and into the options list of `PrintToolHelp`, so `--database` is accepted both before and after the verb, just like `--data`. To avoid repeating the "command parser, else tool parser" expression, I'll fold it into a small `given(name)` lambda and use it for both options.

`Args::rest()` rejects any given option the handler never read, except `data`. `database` has to be exempt too, otherwise every command that doesn't read it would fail with "option --database does not apply here". Handlers read options through `Args`, and the database value is a tool-wide setting. So I'll carry it in `Context` as a new `database` field after the streams, and handlers that care (probably `init`, which stores the URL into the folder) can reach it there. The `Context` struct has to gain that member; that change is in its header, not this file.

`ComputeEngine` goes inside the `try`, not before it. A bad URL or an unreachable stored server probably throws `KqError`. Inside the `try` it reaches the existing catch, which prints a message and returns 1 ("refused or failed") rather than escaping `Run`. It must come after the `Args` construction and the help handling, so that `COMMAND --help` still works with a malformed URL. That fits the stated exit codes: 2 is for bad arguments with nothing written.

For help text, each usage line and the tool usage gain `[--database URL]`. The closing paragraph of the tool help needs to explain the lookup: SQLite files in the folder, or a shared PostgreSQL server chosen by `--database postgresql://user@host:port/dbname`, else `$KAOQIN_DATABASE`, else whatever `init --database URL` stored. That matches the wording the GUI help now uses. The engine header has to be included.

Tests should pin down a few things. `--database` is accepted before and after the verb, and it isn't rejected by `rest()` in commands that never read it. A value given after the verb wins over one given before it. The help and usage output mention the option. A bad URL gives exit 1 with a message on stderr and nothing on stdout. With no option and no environment variable, the engine stays SQLite. Commands like `init` also need checking against the new `ctx.database` field.